Several source files each define their own private lowercasing helper, and some also carry their own trim and case-insensitive search. The copies risk drifting apart. The colour-scheme lookup should use the shell's shared lowercasing helper, and keep matching entries exactly as it does today.

In this file, `SchemeFromEntry` relies on a file-local `lower` in an anonymous namespace. That helper runs `std::transform` with `std::tolower` over each byte, treated as unsigned char. It lowercases three things: the entry text, the word loaded through `LoadStr`, and the English fallback word. A word counts as present wherever it appears and in any case, as in "Layout Dark". The shared text header already has `ToLower`, which also takes a string by value and passes each byte to `std::tolower` as unsigned char. So I can drop the local copy, include that header, and call `ToLower` in the same places. The result stays byte-for-byte identical, including for non-ASCII bytes under the current locale. I considered keeping `lower` as a thin forwarder, but that would keep exactly the duplication this cleanup is meant to remove.

The same copies live in the recover, save and scanner code. The scanner also has its own trim and contains-no-case helpers. Those belong in the shared header too, so every caller uses one definition. Passing a `const char*` word to `ToLower` converts implicitly to `std::string`. This file's includes of `<algorithm>` and `<cctype>` may now be unused and still need a look. A test should check that `SchemeFromEntry` finds "Dark" in mixed case and in any position. It should also check that a translated word and its English counterpart both match, and that "Hide" is still checked before "Dark".